Each finance window (liabilities, assets, post-dated cheques, bank movements, expenses) carries its own copy of the same plumbing. Every dialog has its own Accept/Cancel buttons and its own stored context. Every list window has its own grid, Add/Modify/Delete buttons and list-reading code. The liabilities tabs are hand-built with local helpers. This duplication makes the windows drift apart and makes any fix to shared behaviour a five-place edit. The windows should share one common foundation, and each should keep only what is specific to it, with no visible change in behaviour.

Right now the liabilities header declares TFrmModPasivos and TFrmMovPasivos as plain QDialogs. Each holds its own BtnAceptar, BtnCancelar and a private purchasing::forms::Contexto m_ctx. TabPasivos and TabMovimientos are bare QWidgets. The source file builds each tab with an anonymous-namespace pestana helper that lays out a button row over a grid. It also has local boton, textoDinero and ir helpers. The sibling windows for assets, cheques, bank movements and expenses repeat the same pattern: dialogs that own their buttons and context, and list windows that own DBGrid1, the button trio, leerLista, and in the movement lists also filtrar, ordenar, the query and the sort state.

I am gathering this into a base header that replaces finanzas_forms.h. DialogoFinanzas gives a dialog its context and its Accept/Cancel buttons. CatalogoFinanzas is a grid with Add/Modify/Delete and list reading, and its button handlers are virtual so each window overrides them. ListaMovimientos adds the filter panel, print, ordering and the remembered query. PanelLista is a typed tab of buttons over a grid, and it takes the place of pestana. I am choosing base classes over a shared set of free helpers. The duplication is in members and layout, not just in functions, and only inheritance lets callers keep writing BtnAceptar or leerLista unchanged.

For edge cases, I have to keep behaviour that now lives in comments I am moving. TFrmMovCuentas rereads its list after the delete question whatever the answer. The cheques list rereads with current balances. The movement lists keep newest-first ordering. Derived code that touched m_ctx must now reach the base's context. Includes the source no longer needs, such as QHBoxLayout, QLabel and QLocale, can go once the local helpers disappear. Tests should check that Accept/Cancel still close with the right result, that the lists reorder and refilter the same as before, and that a new or modified row is still selected after a reread.